The agent tests and the program tests each carry their own copies of the same helpers. Each has a function that names a build file the way Wine sees it (on drive Z:), a polling wait with a default patience, and a class that starts a program, finds its main window, and ends it with WM_CLOSE or by force. The copies have already drifted apart: only one of the two process classes closes the thread handle conditionally. They should be collected in one shared test helper that both test files use, so that a fix or improvement lands in one place and behaves the same in every test.

In this agent test file, BuildFile turns a host path into a Z: path with backslashes. WaitUntil polls a condition every 25 ms for up to 15000 ms by default. AgentProcess starts the agent executable with CreateProcessA and reports Started, Id, WaitForExit and ExitCode. It finds MainWindow by calling FindAgentWindow and checking that the window's owning process matches. Stop posts WM_CLOSE, waits 10000 ms, terminates the process if it has not exited, and then closes both handles. The other test file defines a nearly identical Program class. That class also has a constructor that takes over a process by id and a WaitForMainWindow, and it closes hThread only when one exists. That check matters there: a process opened with OpenProcess has no thread handle.

The cause is plain duplication, and it has already diverged. Since a new shared header now declares BuildFile, WaitUntil and a TestProgram class, the right move is to remove the local copies here and build on the shared ones. Left in place, the local BuildFile and WaitUntil would probably clash with the using-declarations or shadow them.

I considered replacing AgentProcess outright with a TestProgram alias, the way the other file does with `using Program`. That does not fit here, because AgentProcess adds agent-specific members: GuiThread, Frames and WaitForFrames. So I keep AgentProcess as a thin subclass of test::TestProgram. Its constructor forwards the exe, an empty argument string and FindAgentWindow. Those extras keep working unchanged, because they rely only on MainWindow and Id, and the shared header exposes both publicly. Likewise, the WaitUntil inside WaitForFrames now resolves to the shared template through the using-declaration, with the same 25 ms step and 15000 ms default.

A few edge cases need checking. With an empty argument string, the command line should still be just the quoted exe. The old Program code skips the trailing space when arguments are empty, and I need to confirm the shared implementation does the same, since only its declaration is visible to me here. Stop in the destructor of the base runs after the derived part is destroyed. That is fine, because Stop uses only the base's findMain_ and info_. The shared Stop should keep the conditional hThread close from the Program version, so that taken-over processes work. The copy constructor and copy assignment stay deleted through the base. The shared implementation file has to exist and be linked into both test executables, which probably means a build-file change I still need to look at.

The existing agent tests are the check. Starting the agent, waiting for frames and shutting down through WM_CLOSE should pass exactly as before. The program tests that take over a process by id should also still stop cleanly without closing a null thread handle.